In the settings window, the "between" time fields take any pair of times, even one where the end is at or before the start, such as 22:00 to 6:00 or 7:00 to 0:00 meant as midnight. Saved like that, the rule allows no minute on any day, so the account stays locked all day and nobody sees why. The fields should refuse such a pair as it is entered, and the window should say plainly that the end must be later than the start, with a hint to use 23:59 for "until midnight".

Today MainWin::connectControls only wires each TimeField's ValueChanged to makeDirty(true). Whatever the user types or steps becomes the value, so a window with no minute in it reaches the saved schedule. The check belongs in the model, so Schedule gets a static windowAllowsSomeMinute (start strictly before end, counted in minutes). It also gets timeRuleAllowsNoMinute, so the same rule can be tested against keepLocked over a whole day. The test should pin the edge cases: 7:00–7:00 and 7:00–0:00 allow no minute, 7:00–7:01 and 0:00–23:59 do, and forceLock, disabled schedules and a rule that is off do not count as "no minute".

I could check after the fact in the window, but then a bad time would briefly become the value and set things off downstream. Instead TimeField gets an acceptor. It is asked before a typed or stepped time is applied. A refused typed time never takes effect, and finishing the entry beeps, restores the earlier time and emits NotAccepted. A refused step beeps and keeps the current time. Times set from code are not asked, so loading a saved bad pair still works and shows the problem. Each field's acceptor checks its candidate against the other field's current value.

The window gets a TimeRuleNote label under the fields, with the 23:59 tooltip, hidden at first. updateTimeRuleNote shows it only while the third login option (the one that enables the time fields) is checked, and then either just after a refusal or while the current pair allows no minute. Both fields call it on ValueChanged along with makeDirty, and on NotAccepted with refusedNow set. login_Action also calls it, so changing the option hides or shows the note.